Port numbers above 65535 are quietly accepted today: they are cut down to 16 bits, so a setting like 70000 ends up on some other, unrelated port with no error. Host addresses, service names, protocol names and DNS lookup text that contain a zero byte are also accepted, but everything after that byte is silently dropped before it reaches the resolver. All of these should fail with an invalid-argument error, the same way other bad values are reported, and leave the setting unassigned. Separately, starting a DNS lookup or receiving its answer must not crash when the result list does not exist yet.

In SetPort, a value that starts with a digit goes through ParseLeadingNumber. The int32 result is then cast to uint16 for sin_port, and FPortNum is read back from there. Anything above 65535 wraps, and the caller is never told. The address, service-name, protocol-name and lookup paths all hand their text on as C strings, through c_str or through the resolver, so an embedded zero byte quietly shortens the name. Either way the socket ends up pointing at something other than what the caller asked for.

For the port, I want a parser of its own rather than a change to ParseLeadingNumber. SetProto also uses that helper for numeric protocols, and I would rather not change its behaviour there. The new parser skips leading spaces and accumulates digits. It gives up with -1 as soon as the running value passes 65535, so a long string of digits can never overflow the int32 first. Leading-number semantics stay as they are: "8080abc" still means 8080. On failure I clear FPortAssigned, set WSAEINVAL through WSASetLastError and call SocketError. That is the same route the existing conversion errors in SetPort take. FPortNum then comes straight from the parsed value, not from a round trip through ntohs.

For zero bytes, one small helper serves every caller. SetAddr checks the raw Value before Trim, clears FAddrAssigned, sets FLastError to WSAEINVAL and raises. SetPort checks only the service-name branch, because the digit branch stops at the first non-digit anyway. SetProto likewise checks only its name branch. Those two error messages quote the text up to the zero byte and add "...", so the message never carries the embedded byte along. StartLookup gets a third rejection reason next to empty and too long. It sets WSAEINVAL, raises with its own message and then, if the guard says the object is still there, fires TriggerDNSLookupDone(WSAEINVAL), so callers waiting for the done event still get one. When text is both too long and contains a zero byte, the message names the length but FLastError ends as WSAEINVAL, because that assignment comes second.

Elsewhere the guards are moving from TAliveGuard(this) to TSessionGuard(*this), as the send and wait code is doing too. StartLookup should follow, keeping its Gone() check after RaiseException. FDnsResultList can now be null, probably because the list is created on first use. So StartLookup clears it only when it exists, and the lookup completions go through DnsResultList(), which I expect to create it. In WMAsyncGetHostByName the later FDnsResultList->Count() is fine, because the DnsResultList() call just before it has created the list. I should still confirm the accessor really does that.

I also considered putting the zero-byte checks at the resolver call sites. Rejecting at the setter is better: it reports the error where the caller made it, and the object never holds a value that means something other than its text.

Tests should cover several cases:
- SetPort("65535") gives port 65535, while "65536" and a long run of digits raise and leave the port unassigned.
- "0" is still accepted.
- SetAddr with an embedded zero raises with WSAEINVAL and leaves the address unassigned.
- Service and protocol names containing a zero byte fail, with the message cut at the byte.
- DnsLookup on such text raises and then reports done with WSAEINVAL.
- A lookup started before the result list is ever touched neither crashes nor loses its results.